The word-length counts window (the across and down pages) no longer keeps the size it was designed for. Its fixed size follows whatever the font and the counts ask for. With a large archive it grows wider than 240 pixels, and there is no upper limit on its height. In the narrow window the two tab captions do not show in full, and the last column of counts can sit against the page frame. The window should stay within 196–240 by 205–355 pixels. Both captions should read whole, and the three columns of counts should fit without touching the frame.

Today TFrm3P1 builds a plain QTabWidget with two pages from MakePage, sets an 8-point font, and fixes its size to sizeHint() expanded to a 196×205 minimum. Nothing caps it from above. The old comment says the 196–240 by 205–355 limits only held for the original 8-point font, so the code gave up on them. Each count label reserves the width of "999999]", and the grid keeps its default margins. The three label-and-count column pairs plus that reserve push the page, and so the window, past 240. A single-row tab bar in a window this narrow also cannot show both long captions.

The tabs come first. I want the tab bar to wrap onto several lines instead of eliding or scrolling, so both captions stay whole. That means swapping PageControl1 for a multi-row tab widget, which the header now forward-declares and the tests include from archive_query/ui/multi_row_tabs.h. The widget changes height with the number of tab lines, so the window's height can no longer come from sizeHint() alone. I size the width first, clamped to 196–240. Then I ask the tab widget for heightForWidth at that width minus the layout margins, add the margins back, and clamp to 205–355. That work belongs in a FitSize member. It has to run again whenever the tab lines change, for instance when FormCreate shows the second tab with setTabVisible(1, true). I connect it to the widget's tabsChanged signal rather than calling it by hand at each site.

The width is the harder limit. Clamping alone would cut off the right column of counts, and dropping the point size would make a small font unreadable. I narrow the font horizontally instead. I start at stretch 100 and step down by 5 to 70, stopping as soon as the tab widget's sizeHint width plus 4 fits in 240. The 4 is the 2+2 horizontal margin of the top layout. If even 70 does not fit, the loop just ends and the clamp takes over. I also trim the count reserve to "99999]", which covers the count of one length of a large archive. The grid gets margins of 4, 2, 6, 2, with the extra space on the right where the counts end so they clear the frame.

Setting the font on the window only works if the children inherit it. The maroon heading uses a style sheet, and style sheets can interfere with the font and palette the label would otherwise inherit. I set the WindowText colour through the palette instead, which keeps the same colour. The limits become named constants, kMinWidth, kMaxWidth, kMinHeight and kMaxHeight, used by both the loop and FitSize. This needs <algorithm> for std::clamp and <QLayout> for layout()->contentsMargins(). The QTabWidget include goes away.

A few edge cases. The tab lines must be counted at the final width, not the hint width, or the height comes out wrong when the clamp shrinks the window. When only one tab is visible the bar may need fewer lines, and the window should get shorter. The header comment on PageControl1 should say why it wraps, and FitSize should document the bounds.

Tests should pin down a few things. The window's fixed size must lie within 196–240 by 205–355, both before and after the second tab becomes visible. Both tab captions must be drawn whole, with no eliding. The rightmost count label must sit inside its page, short of the frame. The heading must still show in maroon.